UTF-8 handling is duplicated across the codebase. The text module decodes and encodes by hand, the terminal input parser has its own strict decoder, the search box in the app state has its own encoder and backspace logic, the summary screen has its own byte-cutting routine, and a test has yet another validity check. These copies differ in small ways and could drift apart, so a fix in one place would not reach the others. I want one shared, strictly specified UTF-8 implementation that every caller uses. The text module must keep exactly its current behaviour: U+FFFD replacement, byte counts and output encoding.

In the text module, `decode` classifies the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. Each maximal ill-formed subsequence becomes one U+FFFD, and the reported length is the number of bytes consumed before the offending byte, or the bytes left when the text ends mid-character. `encode` writes one to four bytes into a caller buffer. The input parser's `parse_utf8` does the same strict walk. It differs only in separating "ran out of input" (incomplete) from "bad byte" (dropped) and in rejecting C1 controls. The search code, the summary screen and the buffer test each carry their own variant. I don't want five near-copies.

I'll move this into a shared utf8 header. Its `decode_one` returns a kind (Char, Invalid or Truncated), a code point and a length. I keep the three kinds rather than collapsing to a bool because the input parser really needs Truncated: a partial character in a read buffer has to wait for more bytes, not be dropped. The text module doesn't care about that difference, so its `decode` wrapper maps every non-Char kind to U+FFFD with the reported length and the invalid flag set. That only works if the shared decoder's lengths match the old ones exactly. A lone continuation or impossible lead byte consumes 1. A bad later byte consumes its index, so it starts afresh. Truncation consumes whatever remains. I'll check that the comment I rewrite on `decode` still describes this. `encode` becomes a using-declaration of `utf8::encode`, so its callers in this file keep working, provided the shared signature matches the (code point, char* out) → byte count form.

Other callers move at the same time. The search input uses `is_scalar_value`, `append` and `pop_last`. `pop_last` must keep the old behaviour of removing trailing continuations plus their lead, at most four bytes. The summary screen uses `cut_at`, which must never split a character and must back up to its lead byte. The test's `valid_utf8` becomes a loop over `decode_one` that demands Char. That makes the test depend on the code under test, so the shared header needs its own direct tests.

Those tests should cover each boundary: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, C0/C1/F5 as lead bytes, a lone continuation, and truncation at every position of a multi-byte character. Each should check kind and length. They should also round-trip `encode` for every byte-length boundary, and check `cut_at` and `pop_last` on strings ending in partial and complete four-byte characters. The existing text-module tests on replacement counts should pass without edits.